The dialog tests only rebuild part of what the application does at start-up. They create the application object, set the dialog colours, ignore SIGXFSZ and skip the modal dialog. Start-up itself is therefore never exercised: the single-instance guard, the app name, the main dialog's frame and colours, and its modal loop. The tests use magic control ids like 4, 5 and 2, which hide intent.

The suite should run inside the real start-up and refer to controls by their template names. A broken start-up should then fail a test.

Right now the test main builds a QApplication, a SplitterApp, calls AfxWinInit, sets the dialog background colour and ignores SIGXFSZ. This is a hand copy of start-up that can drift from the real one. DialogTest::SetUp creates a fresh SplitterDialog and simply overwrites m_pMainWnd. TearDown sets m_pMainWnd to nullptr. Helpers take int ids and callers pass literals like 4, 5 and 2.

I want main to hand control to the real start-up through a driver like DriveSplitterApp, passing a callback that runs RUN_ALL_TESTS inside the modal loop of the dialog it shows. The support header then needs an accessor, ApplicationDialog(), so a test can inspect that live dialog.

Because a real main window now exists, DialogTest can no longer null out m_pMainWnd on teardown. It must swap the fresh dialog in with std::exchange, keep the old window in a private member, and restore it afterwards. Otherwise later tests and the application's own loop would see a dangling or missing main window.

The single-instance guard takes a named lock, so the tests should point the lock folder at a temp folder. That keeps a user's running copy from clashing with the suite.

Control ids move to the res constants from DialogTemplates.h. Those are probably unsigned, so the helpers take unsigned and cast to int for GetDlgItem. IsEnabled moves out of line alongside TextOf.

A shared ExpectDialogFrame checks for a title, a window menu and a close button, with no minimize or maximize box. A test on the application dialog should pin down several things:
- it is visible with the right title;
- it has that frame;
- it paints the 160,180,220 background;
- a second CreateMutex on the app name reports ERROR_ALREADY_EXISTS;
- m_pszAppName is "quorvel-splitter".